Several test fixtures implement the packet-analysis output interface and each repeats the same set of empty overrides for trace and count callbacks they never use. This boilerplate obscures what each test actually observes. Tests should only need to write the callbacks they care about.

Right now each test double deriving from PacketAnalysis::Output (ToChecker, Collector, StalledChain) stubs out firstPacket, received, accepted, tracePacketSpec, traceHeader, traceGap, traceRepeat, gap and copied with empty bodies. Only then does it get to handOn, dropped, refused or, in ToChecker's case, gap. The real behaviour of each fixture is buried under nine no-op lines that are the same everywhere, so a new hook on the interface means editing every copy.

I'll put one base struct in the shared test helper header, next to windowBytes and CountingRxInformation. It holds the nine empty overrides and leaves handOn, dropped and refused pure, so every fixture still has to say how it routes. That header then needs packet_analysis.h included. The three fixtures derive from the base instead. ToChecker keeps its own gap override that sums losses, and StalledChain keeps multiple inheritance with CheckOutput. Since behaviour is unchanged, the existing tests should pass as they are. It is still worth checking that the override in ToChecker takes effect rather than the quiet default.